The shop sign designer window loads a template, fills its controls and shows both pages, but editing does nothing yet. Typing texts or margins, choosing fonts, colours, styles or effects, toggling features and replacing any of the twelve picture slots changes neither the working lists nor the previews. The window needs its editing behaviour. Each control should store its value and refresh the pages that show it. Typed text that would break the saved record should be refused with a message. Picture slots should accept a local file, a material-library choice, a space choice or the template default.

Right now the window's constructor only calls buildControls, and Form_Load fills the controls, builds the text page, navigates webPic1 and sets mblnSignLoaded. Nothing is wired to the controls' signals, so the designer is a viewer. Because the class has no Q_OBJECT, every connection has to go to a lambda. I'll add a connectHandlers step called right after buildControls. Each lambda will call a member handler named after the control event it serves, such as txtTxt_Change(i) and cobFont_Click(i). That way each control maps to exactly one place.

Handlers fire when the user acts and also whenever code sets a control, including during Form_Load. So the ones that store state have to return early until mblnSignLoaded is true. Rather than repeat that guard everywhere, I'll funnel the shared shapes through a few private helpers. storeStyle writes one style entry and rebuilds both pages. storeShownFlag writes "1" for the show option and "0" for hide, then rebuilds the preview. marginChange handles the four margin boxes. The margin boxes need a memory of their last numeric text, so a stray character can be put back; I'll seed mLastMargin in Form_Load from the values Int16Value accepts, before the guard opens. The colour and file dialogs should reopen on the last choice, which means keeping mDialogColour and mDialogFile as members. The swatches also need to hold their colour value for reading back, so setSwatch should delegate to a helper that stores it as a property.

The twelve picture slots share one pattern. Each has a path box, a pending row, a working list holding the current entry and the template default, and a step that shows the new picture. I'll describe that with a SlotValues struct and write slotFromFile, slotFromLibrary, slotFromSpace and slotDefault once. The alternative is twelve near-copies of the four actions, which is what the button names invite, and that is the duplication I want to avoid. Pending uploads get marked or cleared per row. Choosing a new background or foreground animation must also switch that feature on.

The library pickers (frm素材, frm素材1, frm素材2) hand their choice back through labels on this window. I'll bind core::signdesigner::labSCURL and labBackPicURL to the real QLabels in the constructor and unbind them in the destructor. The pickers stay loaded between showings, so the destructor also unloads whichever of them still exist. The picker's page address is "http://" plus the catalogue host plus the path, which I'll put in a static helper. The old showFirstAnimation folds into showAnimation(k, keepDecimals), since the foreground animations now need the same sizing for any index.

Commands that pass the lists on must first run CheckTypedTexts. It shows one message naming the first forbidden sequence it finds, meaning the record's terminators and markers, plus "[,]" for the animation table. It returns false when something must not be stored. Where possible the rules belong in signedit.h, away from widgets, so they can be tested without a window.

Tests should check several things. Setting controls during load stores nothing. A style edit changes exactly one entry and rebuilds both pages. A margin box given a non-numeric character goes back to its last number. Cancelling a dialog leaves the slot alone, and the default action restores the template's entry. A forbidden sequence blocks storing and produces a single message. The picker tests should check that the choice lands in labBackPicURL, that a second showing opens no new page, and that cancel writes nothing.